Readers of a host collector's values (the main thread, trigger passes and report rows) read the working fields directly while the run's work items are still writing them. Within one round, a reader can see some values already updated and others not yet. It can also pair a process list with values from a different round. We want every reader to get a consistent view of the last completed round: all of one round's values together, never half-applied, with the process list included. Values of past rounds should remain readable too. Tests need a way to give an idle collector values without a live run.

Today CPDH publicly inherits CHostValues, so any layer can read m_nUpTime, m_aCpuLoad, the averages and so on straight off the collector. The header comment says so plainly: values of one round may be seen half-applied. Only the process list is published whole, because GetProcessListValues swaps names, ids, values and the column together under m_listLock. Everything else is individual atomics and lists written piecemeal by GetCounterValues. A trigger pass or a report row that reads several of them in sequence can therefore combine two rounds.

The cause is structural. The working values are both the run's scratch space and the readers' interface. Adding more locks around each field would not help, because a reader needs a whole set of values, not individual ones. Instead, I want an immutable value object per round. At the end of the round I build a CRoundSnapshot from the working values (MakeSnapshot), store it behind a shared_ptr<const> guarded by a small m_snapshotLock, and let GetSnapshot hand out a copy of the pointer. Readers take one pointer and read all they need from it. It never changes once published, so there is no per-field locking and no tearing. I make the inheritance private so nothing outside can keep reading the live fields. That forces call sites onto the snapshot. The host list's RawValue now takes a CRoundSnapshot and uses position 0 of each vector, treating an empty list as 0. The sampling tests switch to GetSnapshot(), and the averages are compared through their m_aSums. Other readers still need a look to see what else breaks once the base is private. RequestAverageReset replaces writes to m_bResetAverage from outside, and GetHistory exposes m_history, which has its own lock.

Publishing points matter. PublishRound runs after InitValues in RunConnected, so readers see the new resource lists as soon as querying starts. It runs again in RunRoundValues after RecordHistory and the optional process list step. It takes m_listLock while building, so the process names and ids go into the snapshot together with the values GetProcessListValues just set. Until the first round, GetSnapshot must never return null. The constructor installs a single static empty snapshot that every collector shares.

One ordering subtlety: HS_PROCESSES_AVAILABLE used to be posted from inside GetProcessListValues, which runs before PublishRound. If a listener reacts by calling GetSnapshot, it could get the previous round's list. So GetProcessListValues now only records whether the list matches the requested column and whether the list is still enabled, in m_bRoundProcessesComplete. That flag is cleared at the start of each round's process step. RunRoundValues sets m_bProcessListAvailable and posts the status only after PublishRound. Clearing the flag first matters for rounds that skip the process list, so a stale true cannot re-announce.

For tests and benchmarks, an idle collector has no run to publish anything. PublishSnapshot lets them install values directly. The mutable GetHistory lets them replay rounds into the history.

Tests should check that one round fills the snapshot with every counter and its aggregate, and that after one round the averages equal the current values. They should also check that a snapshot taken before a round stays unchanged after the next one is published. A concurrent reader hammering GetSnapshot during rounds should always see internally consistent values. The process-available status should arrive only once the snapshot holds the list.